When the picture is a PDF page whose curve is drawn as vector paths, automatic extraction can only place points every so many pixels or at a fixed real x step. Users want a spacing choice that puts one point at each vertex of the drawn curve, giving the plotting program's own data points instead of resampled ones.

The settings header has a Spacing enum with only Pixels and RealXStep, and the window holds one radio button for each of them. A new spacing choice needs a third enum value, which I'll call Vertices, and a matching byVertices_ button member. Everything else in this header can stay as it is. The finder probably reads the PDF page's paths when the picture came from one, and returns the curve's vertices next to a densely sampled path. With Vertices chosen, the handler uses the vertex list directly. The other spacings keep placing points along the sampled path.

I'm adding an enum value rather than a separate flag, so settings() stays a single chained choice. The window code then has to build the button, put it in the form layout, include it in the toggled-signal loop and map it in settings(). Tests should check that each vertex yields exactly one record. They should also check that a press on a scanned, non-vector part falls back to the pixel finder.